The request list behind the cyclic read list keeps a "turned" offset instead of really moving its head to the back after each read. Every operation has to work out where the list starts and wrap around, and adding a read to a turned list inserts into the middle of the storage. This is slow and hard to follow. Reads can now be added from inside the completion callback, so the order should be plain: head at the front, new items at the back.

Today `RequestList` stores its items in a deque but counts from `items[turned]`. `rotateHead` only bumps `turned` and wraps it to 0. `head()` picks `items[turned]` when the list has turned. `append` on a turned list inserts at `turned` and bumps it. `removeHead` erases at `turned` and resets `turned` once that reaches the size. `hasLaterTwinOfHead` has to scan two ranges, after the head to the end and then from the start up to the head. Inserting in the middle of a deque costs time in proportion to the list and invalidates references to every element. Since `AddListReadVar` may now extend the cyclic list from inside the completion callback, I'd rather the append be a plain `push_back`. A deque `push_back` keeps references to existing elements valid, which probably matters if the poll loop still holds the head it just encoded. I'll need to check that.

So I drop `turned`. `rotateHead` moves the front to the back and pops the front. That moves one `VarItem` and may allocate a deque block, which is a small cost in exchange for a list whose order is its storage order. `head()` becomes `items.front()`, `removeHead` is always `pop_front`, `clear` no longer resets an offset, and the twin scan runs from `begin() + 1` to the end. Rotating a one-element list still leaves that item at the head. The header comment and the member's comment need rewriting to match. The tests should check that a read added after the list has turned lands at the back, after the reads already there. They should also check the rotation order across cycles and that twins behind the head are still found.